At start-up the program decodes the PNG files of its program icon and its two status icons (tick and cross). That decoding is work we would rather skip while the first window is being built. The resource maker that draws these icons during the build should also write each of the three icons in a raw, ready-to-use pixel form the program can take as it is. The PNG files must stay as they are. A failed write must still make the build step fail and name the file it could not write.

Today main saves three icons, one call after another: program_icon as icons/100.png, status_icon(true) as 101.png and status_icon(false) as 102.png. Each call goes through save, which writes PNG and prints "cannot write" with the path on failure. The results are chained into ok so that every file is still attempted. The shutter frames and camera.wav follow in the same way. The program then only has PNGs, and it probably decodes them when it loads the icons at start-up. That decoding is the cost I want to avoid.

I'll add a save_raw next to save and write each icon a second time as icons/NNN.argb. The format is the simplest one the program can read without a decoder: width and height as 32-bit little-endian values, then the pixels. I convert first to Format_ARGB32_Premultiplied, because that is a QImage format the program can wrap directly. I copy the pixels row by row with constScanLine, taking width times 4 bytes per row. Copying bits() in one block is not an option, because the line stride may be padded beyond width*4. For the header I shift the values out by hand rather than using QDataStream, whose default is big-endian. A failed open or a short write reports the same "cannot write" message as save does.

With two outputs per icon, three separate pairs of calls would repeat themselves. I'll loop over pairs of number and image with a structured binding instead, which is why utility gets included. Each image is drawn once and used for both files. The file names come from the number through arg. I keep the "&& ok" order so that a failure never skips the writes that follow. The shutter frames stay PNG-only, because the reader wants the raw form only for the icons. The header comment should mention the raw copies.

The reading side, whatever code loads icons in the program, still needs a look. It has to expect this exact layout and fall back to the PNG when the .argb file is missing or has a wrong size, and the build or install rules must carry the new files along. A test should check three things for each of 100, 101 and 102: the .argb file is exactly 8 + w*h*4 bytes, the header holds the little-endian size (64 by 64 for the program icon, given program_icon_size), and the pixels match the PNG once it is converted to premultiplied ARGB.